The tool sources are formatted inconsistently. Some code keeps an `if` and its statement on one line, trailing comments have two spaces before `//`, and brace placement differs between files. Bring this header and the tools that use it into one house style so that reviews show real changes rather than layout noise.

This header currently folds single-statement `if` bodies onto one line. In ConvertGraphics, the declined and inputFailed branches each `return` on the same line as their condition. Trailing comments use two spaces before `//`: one on the StatusSet return in Progress, and one on the namespace close. The sibling tool sources apply the same habits and also put function braces on the same line. The formatting now wanted puts each `if` body on its own line, uses a single space before trailing comments, puts function-definition braces on a new line, and re-aligns column comments in the C header structs.

This is whitespace only. No behaviour, message text or control flow changes, so Fail, FailOpen and FailConversion receive exactly the same arguments. The risk is an accidental edit while reflowing. Rebuilding each tool and checking that the output is unchanged should confirm nothing moved. No new tests are needed, though existing ones should still pass. Any other tool sources probably still need a look so the style stays uniform.